The codebase mixes two styles for single-statement bodies under if and for: some are wrapped in braces and many are not. The matrix code is a clear case, with unbraced early returns and nested unbraced loops in the orthogonality check, the mirroring, projection, rotation and align-coordinate-system setters, and elsewhere. The same holds in tests and other sources. We want every such body braced, consistently across the project, with no change in behaviour. Unbraced bodies are easy to break when a second statement gets added, and they make reviews noisier. The project's style and lint rules should be able to enforce this.

In the matrix file, several control statements govern one statement with no braces. In columnsScaledOrtho, the loops that sum squared column entries and form dot products have unbraced bodies, and so do the three early returns of false. The tolerance checks are: a column length at or below tol, a normalised dot product above tol, and, when uniform is set, a length differing from len[0] by more than tol times len[0]. largestColumnLength has the same kind of inner summation loop. On the matrix classes, the early returns of *this in the 2D setToMirroring, the 3D setToRotation, setToProjection and setToPlaneToWorld are unbraced, as are the setToIdentity fallbacks in both setToAlignCoordSys overloads. The nested double loops in setCoordSystem, the plane form of setToMirroring and setToProjection stack two unbraced for statements over a single assignment.

Nothing here is broken today. The reason to act is that this form invites a classic slip: someone adds a logging line or a second assignment under a guard, and it silently runs unconditionally. The nested unbraced loops in setToProjection, where entry[r][c] loses projectDir[r] times n[c] divided by along, are exactly where that would hurt. I want one rule everywhere so a linter can enforce it and reviewers stop commenting on it.

The approach is purely mechanical: add braces around every single-statement if and for body, and change nothing else. I considered rewriting some of these spots more compactly, for example merging the early returns or using standard algorithms for the column sums. But that mixes a style sweep with logic edits, and it would make it harder to confirm that nothing changed. Keeping conditions, tolerances and expression order intact means each function computes bit-identical results. In setToMirroring that means the zero-length and non-finite check on dir.length(). In setToProjection it means the triple guard on along and isPerpendicularTo.

The edge cases are about preserving meaning, not new input. Where a body spans several lines, like an EXPECT_TRUE with a streamed message or a FUZZ_CHECK with a wrapped condition, the closing brace has to come after the whole statement. Nested loops need two closing braces in the right order. A range-for whose header wraps onto a second line, as in the archive count test, needs the opening brace at the end of the header. I also have to watch that no else or dangling statement gets captured differently. There are none of these in the matrix file, but I should scan the rest of the sweep for them.

The same treatment goes to every other file with this pattern. That includes AcGePoint3d::project's guard, the geometry and archive tests, the GEOS helpers and benchmarks, the fuzz predicate check, and the exception message code in CauseText, GetErrorMessage and CFileException::Describe. It probably makes sense to turn on the formatter or lint option that requires braces, so the rule holds from now on. That setting still needs a look.

No new tests are needed, since behaviour must not move. The existing suites for matrix construction, projection, mirroring, alignment with degenerate frames, archive round-trips and exception messages should all pass unchanged. If anything, the test to lean on is one that exercises the degenerate paths: a zero-length mirror direction, a projection direction parallel to the plane, a singular source frame in setToAlignCoordSys, and a zero rotation axis. Those confirm the newly braced early returns still return identity.